The patient registration screen cannot be used from the keyboard alone. When the cursor is in the letters-only patient name field, Tab does not move on to the next field, so a clerk who tabs through a record in alteration mode gets stuck and has to reach for the mouse. Esc is probably swallowed there as well. Clerks should be able to do a whole round by keyboard: add a patient, fill every field, pick the municipality, save, search for the patient again, open the record from the list and leave with Cancelar.

The letters-only edit used for the patient name filters keystrokes by their text character. Backspace, Ctrl+C and Ctrl+V always pass. After that, any character below 0x20 or equal to 0x7F is rejected outright. Everything else is rejected only if `aceitaCaractere` refuses it. The trouble is that Tab and Esc also arrive as control characters, so the filter eats them. That is why focus stays on NomePaciente when the clerk tabs through the form. The control-character branch was meant to stop stray Ctrl combinations from reaching the field, not plain navigation keys.

I could whitelist Tab and Esc by name next to the backspace check. But that list would go stale the next time another plain key with a control character matters. I prefer to tie the rejection to what it really targets: a control character is swallowed only when Ctrl is held. Plain Tab and Esc then pass, and Ctrl combinations other than the three already allowed stay blocked as before. Printable characters still go through `aceitaCaractere`, so which letters the name accepts does not change. I should check whether anything relied on plain control characters being dropped, such as a Ctrl-less 0x7F delete. I should also confirm how Enter is routed from the name field, since the form moves on with Enter as well.

Because the fix is about navigation, the test should drive the screen the way a clerk does. Starting on NOME, two Tabs reach Incluir and Enter opens the sheet on Prontuario. Each field is filled and Enter moves to the next one, in a fixed order. On codmun, F2 opens the municipality picker, which is answered with "RIO" and four Enters, and focus must come back to codmun. Sex is typed and Enter reaches Salvar. Saving must show no messages, return focus to NOME and list P77. A direct query on DORV200 pins what was stored: uppercase values, the CEP without its dash, and the municipality code and UF that the picker filled in.

The second half covers the bug itself. The test searches "p7" and tabs seven times to DBGrid1, then presses Enter to open the record and checks the name field. Eleven Tabs must then carry focus through the letters-only name all the way to Cancelar, and Space closes the sheet back to page 0 of Notebook1 with no messages. Before the fix, that Tab count is exactly where focus would stall.